Whether a menu command is enabled is currently decided by asking the native Win32 menu itself, while the Qt window keeps its own logic. Both windows should get menu states from one shared place, so they behave alike and can be tested without reading native menus.

MenuBar::isEnabled asks the Win32 menu whether an entry can be reached. It starts at the entry's index and follows each parent through indexOf(menuTree()[index].parent). At each step it calls GetMenuState and returns false if the state is (UINT)-1 or has MF_GRAYED or MF_DISABLED set. If the walk finishes, it returns entry < places_.size(), so an unknown name counts as disabled.

The window logic is moving into shared code that tells each view what to draw, and the Qt window is being rebuilt on that shared code. Once it settles every entry's state and pushes it through apply(entry, state), reading the state back from native menus duplicates what it already knows. It could also drift from it, so I am dropping isEnabled instead of porting it.

I still need to remove its declaration and move any callers to the shared state. Those are probably command dispatch or tests. Two rules must survive in the shared code: an entry under a disabled parent is not reachable, and an unknown name is not enabled. Tests should pin down both.